The protocol code names its two generations of info reply unevenly. The older 'm' reply is called plainly "InfoReply", and the newer 'I' reply is called "Source…". That makes it unclear which protocol a name refers to. I want both generations named consistently as "original" and "current" across the codebase, so that readers and tests can tell them apart at a glance.

In this benchmark, the 'm' reply is decoded with DecodeInfoReply from core/protocol/InfoReply.h. The 'I' reply, built in CurrentReply, uses fake::SourceInfoFields and fake::BuildSourceInfoReply. The benchmark already calls the newer one "current" in its own helper name and comment, so the terms are inconsistent. The rename gives the older decoder the "Original" prefix (the header moves to OriginalInfoReply.h, with DecodeOriginalInfoReply and IsOriginalInfoReply) and gives the newer one "Current" (CurrentInfoFields, BuildCurrentInfoReply, CurrentRequests.h). ExchangeKind::kDetails also becomes kOriginalInfo.

This is a pure rename with no behaviour change. The benchmark only needs its include and three call sites updated. Other users need the same update: the fuzz decoder check, the seed writer, the challenge-exchange and fake-reply tests, and the decoder test file that moves with the header. I'll grep for any remaining InfoReply.h includes, DecodeInfoReply calls, or Source* fake names so the build stays clean. The existing decoder and round-trip tests are what should confirm that nothing changed besides names. BM_DecodeInfoReply keeps its benchmark name, so results stay comparable across runs.